The console client carries its own POSIX and Winsock socket code. Device programs that use the link library cannot reuse it, so each one writes the same five socket operations again. The library should ship a ready-made per-platform socket port that any program can install. The console should become a thin wrapper over that port that adds its messages and its socket count, so that only one copy of the socket code has to be maintained.

Today the console's POSIX and Winsock sources implement SocketOpen, SocketCheck and SocketClose themselves. They split the address with SplitSocketAddress into a fixed host buffer, then call inet_pton. They call CountSocketOpened inside the open path and print through console_output. That couples the socket logic to the console. I am moving those sources into the library as xr_dev_tcp_posix.h and xr_dev_tcp_winsock.h, with internal Open/Check/Close. Address parsing moves to devtcp_port::ParseSocketAddress, which yields a host integer. Instead of printing, failures go to an optional error hook through Report. The c99 sample can then install xrDevTcpPosixSockets() under DEVICE_POSIX_PORT.

This header stops restating result details that now live in the port headers, and it points readers there. The old "longer than 31 characters" limit belonged to the host buffer, and that buffer is gone. Close now skips any negative handle, not only -1, matching the port's Close. The console wrappers still need to bump the count on success and print messages. Tests should pin down that a non-numeric host returns -1 without a connect, that Check returns -1, 0 or 1 as documented, and that Close ignores negative values.